Words that go into the reading-layout data, such as the JSON output with word boxes, carry only the font name the rows display. For a standard font that is the name of the font standing in for it, not the name the document gives. Anyone reading that data cannot tell which font the PDF actually used. The kept words should report the document's own BaseFont name when it has one. Row rendering should keep showing the substitute name as it does now.

In LoadFont, FontName starts as "Arial" and is overwritten with the BaseFont name when the font dictionary has one. Later code probably replaces it with a substitute for standard fonts, because the renderer needs a usable face. After that the document's name is lost, since the record only keeps FontName. I will add a separate local, BaseFontName, that is assigned together with FontName when BaseFont is read. It stays empty when the dictionary names no BaseFont. I will store it on the record in a new BaseFont field next to FontName.

There are two places where records get filled: the simple-font path and the composite path. The composite path picks up the record via FFonts.back() after possibly setting FontName. Both need the assignment, or composite fonts would report FontName rather than the document's name.

I am not reusing FontName, because rows still need the substitute. In the renderer, AddWord will pick BaseFont only when the funnel keeps words and BaseFont is non-empty. Otherwise it falls back to FontName. That also covers fonts with no BaseFont.

A test should load a standard font whose BaseFont differs from its substitute and check that kept words carry the BaseFont name while rows show the substitute. A second test should do the same for a composite font. A third should use a font lacking BaseFont and check it falls back to FontName.